TDirectBitmap and TSysBitmap each carry their own copy of the rules that decide when a row can be viewed as 16-bit words, TFColor or TFColorA. Each also has its own bounds-checked row copy in ReadRowInto. The two classes differ only in how they reach a row's bytes. Because the rules are duplicated, a fix to one class can be missed in the other. This matters because every pixel-width path depends on these row views. Each typed row accessor and ReadRowInto should follow a single definition for both classes. Behaviour should not change, and a test should confirm that the typed row views are correct for each pixel width.

Today TDirectBitmap::Row16 returns RowBytes(y) reinterpreted when BytesPerPixel is 2 or 8. Row24 does the same when it is 3, Row32 when it is 4, and each returns nullptr otherwise. ReadRowInto returns 0 when y is outside 0 up to but not including fHeight, and otherwise passes RowBytes(y) to CopyRowOut. TSysBitmap has the same bodies, except that it calls Row(y) where TDirectBitmap calls RowBytes(y). The only real difference is how a row's bytes are fetched, so I want the shared logic in TBitmap, with the fetch passed in.

A virtual "row bytes" hook on TBitmap would also work. But these accessors are noexcept, are hot, and are only meaningful for bitmaps that keep their rows in memory. So I'd rather use protected templates that take a callable. TypedRow<Pixel>(rowAt, y) keeps the existing rules: uint16_t fits 2- and 8-byte pixels, and TFColor and TFColorA fit when sizeof(Pixel) equals bpp. That relies on TFColor being 3 bytes and TFColorA being 4, which I should confirm. A static_assert limits Pixel to those three types. rowAt is only called when the width fits, the same as today.

CopyRowOutAt(rowAt, y, …) keeps the y bounds check ahead of the fetch, so rowAt never sees an out-of-range row. Each file gets a small RowsOf(this) lambda in an anonymous namespace that calls RowBytes or Row. The header needs <type_traits>. Row8 in TDirectBitmap keeps its own logic, because it is the inverse case.

A test should check, for each format width (Y8, B5G6R5, R8G8B8, A8R8G8B8, A16R16G16B16), that Row16, Row24 and Row32 each return either the same address as Row(1) or nullptr, as expected. Writing it against TSysBitmap covers the shared helper.